The landing page always claims answers are cached in memory for 10 minutes. It says this even when the service keeps them in SQLite or Redis or uses another freshness. It also never tells visitors that an access token is required. The page should state the store and freshness actually in force, and mention the token when one is configured.

Right now `landing_template` takes only the font origin, so the page text is fixed apart from the font faces. Its cache sentence is the long-standing "in-memory for 10 minutes (LRU, max 200 entries)", whatever the store and TTL are. The facts the page needs are all known when `serve` builds `context.landing_page`: the store's place, `context.cache.ttl`, and whether `context.access_token` is set. So I'll pass them in once as a small struct with defaults. I'll default the parameter so existing callers and tests keep working. That is simpler than having the handler render the page per request from the context.

The cache sentence becomes a separate function so it can be tested directly. When the settings are the defaults (memory, 600 s) it keeps the old wording exactly. Otherwise it names the store and the freshness. Whole minutes are shown as minutes, anything else as seconds, with the singular for 1 minute and 1 second. The store header needs the place enum, and each store, Redis included, should report its place. Tests should pin the default sentence, the SQLite, Redis and memory cases, the singulars, the HTML placement under the Cache heading, and that the token note appears only when one is set.